Setting "ML relative multi-selection" (RCGA multi-selection) together with flat multi-selection still stops CHC instance selection with a "not yet available" error. That search should run. It should share CHC's setup, output writing and parallel fitness evaluation so that its results are handled the same way as CHC's.

Today the parallel evaluation loop lives inside the static EvaluateSlots in the CHC search. That loop is an OpenMP dynamic-schedule for over population slot indices. Each thread scores through its own t_MLClassifier record in x->records, and afterwards x->evaluations is increased by the count. Several pieces are file-local: BuildNeighboursCache, InitialProbability and DrawHyperParameters are static, and t_CHCOutputs is private too. So an RCGA multi-selection search cannot reuse any of them. I'll make these visible through the CHC header and add an evaluation entry point that takes an array of individual pointers. I use pointers instead of slot indices because the RCGA keeps its individuals outside a t_Population.

EvaluateSlots then just gathers pointers and calls the new function, and its behaviour should not change. I place the function in the fitness file, next to EvaluateCHCIndividual. The loop draws no random numbers, so results do not depend on how threads are scheduled. A count of zero still works and adds nothing. BuildNeighboursCache gets an announce flag, so that a second search over the same set can skip printing the cache size again. Tests should check that evaluating a batch gives the same fitness as scoring each selection alone, for example with a helper that scores a flat selection outside any search, and that the evaluation counter goes up by exactly the batch size.